The C++ sources do not follow one layout. Some files open function bodies on a new line while others keep the brace on the signature line. Long expressions are wrapped by hand, sometimes with the operator leading the next line and sometimes trailing. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder. The fractal views test file, the dives code, the user-defaults test and the engine tests should all share one mechanical style that a formatter reproduces exactly. No behaviour or test outcome may change.

In this test file every free function and every test slot opens its body on a line of its own: `showView`, `rootItem`, `fieldSizes`, `gestures`, `givenDives` and the rest. The neighbouring user-defaults test already writes `void defaultFileIsInConfigFolder() {` with the brace attached, so the project holds both styles. The wrapping is mixed as well. The two `QVERIFY` checks in `diveSchedule` put `==` at the start of the continuation line, and so does the `+` in `shownImageIsTheEngines`. Several `showView(...)` calls in `gesturesMoveTheWindow`, `doubleClickZooms` and `sierpinskiReadoutAtTheCentroid` sit on a single line long enough that, as far as I can tell, they pass the width the rest of the file keeps to.

The cause is plain. These files were laid out in more than one style and were never brought in line. I don't want to fix this one spot at a time. I want one formatter style applied to all the affected sources and the output accepted as it comes. That style attaches braces to function signatures, keeps binary operators at the end of the line they break, and collapses trivial bodies such as `smooth` and `defaultIterations` onto one line. After that, anyone who runs the tool gets the same bytes.

Fixing only the braces would look tidier in review, but it would leave the operator placement and line widths to drift, and the next person running the formatter would produce a second churn. Reformatting in a single pass, even where the result is less pretty, is the better trade. The "bad entries are left out" row in `givenDives_data` becomes one `target(...)` per line, and the `resolve` ternary in the dives code gets an awkward deep indent. I will accept both rather than hand-tune them, because hand edits would just be undone on the next run.

The risky spots are the ones where layout touches meaning. In `screensaverTakesGivenDives` the QML text is built from adjacent string literals. Splitting the `setData` arguments must keep those literals adjacent and the URL as a separate argument. The `QByteArray` concatenation in `shownImageIsTheEngines` has to keep its operands and its parenthesised ternary unchanged. Wrapped `QTest::newRow` chains only move `<<` across lines, so the data columns stay in the same order. In the user-defaults test, trailing comments get realigned, and every comment must stay on the statement it describes. The `setValue` comments and the "already absent" note on `remove` are the ones to watch.

This is not confined to one file. The dives implementation, the user-defaults test and the engine tests with `plainEscape`, `plainField`, `quadEscape` and `plainColors` all carry the same brace and wrapping differences, and they need the same pass. The formatter configuration that decides these rules probably also needs a look, so the settings are checked in and the result can be repeated. Otherwise the next run could flip the style back.

There is no new behaviour to test. What has to hold is that every existing test in these files builds and passes exactly as before: the field sizes, gesture maths, readout strings, dive schedule, the rendered-image comparison and the double-click zoom. A formatting check over the sources, with the formatter reporting no changes, is what would keep this style from drifting again.